Two lines in DelayingRelay::relay run past the project's column limit: the pollfd array initializer and the range-for over the client/server tuples. They should be rewrapped to fit the formatter's style so formatting checks stay clean, with no change in relay behaviour.

In relay, the loop builds a three-entry pollfd array (client, server, and the listener's stop fd) and then iterates over two tuples that pair each side's index, open flag and outgoing stream. Both statements sit on single long lines, which go past the line-length limit the formatter enforces. The fix is purely cosmetic. I put each pollfd initializer on its own line, aligned under the first brace. I break the range-for after the structured-binding colon and indent the braced tuple list beneath it, which is how the formatter would lay it out.

I am not restructuring anything, for example pulling the tuple list into a named array. That would be a logic edit disguised as formatting and would widen review for no gain. Semantics stay identical: the same fds, the same poll call, and the same stop-fd break condition. No test changes are needed. The existing relay tests should pass unchanged, and running the formatter over the file should leave it untouched.